Checking a batch of dictionary entries for a folded text pattern is slow. Today the only way to see an entry's record is to decode the whole thing into a handle with ReadTableRecord, even when the check could stop after the first few characters. Each read also searches the block index again, even when the next row is in the block already loaded. The engine should let a caller read a record's text incrementally and stop early. Reading many rows from one block should not repeat the block lookup. The results must match what a full ReadTableRecord gives.

Right now, ReadTableRecord is the only way to get at a record. It finds the block with FindBlock and checks word 0 against the row. It loads the block, decodes the whole record (Huffman or raw units, up to 65,535 bytes) into a MemHandle, and lets go of the block if the table is flagged kTableReleaseAfterRead. That works for fetching one entry. It wastes time for a search over many entries, like the raw-fields folded match I want to add. That search feeds each unit into a matcher and could stop as soon as the match is found or a 0 unit ends the text. LocateRow also redoes the FindBlock search for every row. The cursor already caches the value range of the current block (valueBase/valueEnd/valueColumn), but it keeps nothing similar for rows.

I'll cache rows the same way the value range is cached. I'll add rowBase, rowEnd and rowColumn to TableCursor. LocateRow fills them with the loaded block's first row and the next block's first row. For the last block, the range runs open-ended, so rows past its end still read as past the column's end. When the current block holds r, LocateRow skips the search. NewTableCursor must set rowColumn to kNoBlock, and ReleaseCursorBlock must clear all three fields. Otherwise a stale range could point at a block that is no longer loaded. The hit test also checks blockRecord, as a second guard.

For reading, I'll add a stream the caller holds. It records the block's data, a bit or byte position, the end, and the Huffman table with its quick table. I'll use a callback visitor over units rather than only a buffer reader. The matcher's state can stay in registers if the whole loop is inlined into the caller. So VisitRecordUnits is a header template marked always_inline, and ReadRecordUnits is a buffered variant for plain callers. The decode has to match ReadTableRecord exactly. Each code is read from the same `longest` bits. A code the table does not have, or one that runs past the record's end, ends the text, which handles padding. The 65,535-byte cap holds too. One 8-byte big-endian load serves every code that fits whole in its bits. Near the end of the data, I fall back to DecodeHuffmanCode so the load cannot go past dataBytes. When the record's bits cannot hold enough codes to reach the cap and a quick table exists, a leaner loop drops the cap test. It also treats a nonzero quick entry as a known code.

Finding the Huffman table and its quick table probably needs a lock. So opening a stream keeps those codes from an earlier stream on the same table, and the caller zeroes the stream once and reuses it. A row past the column's end opens as an empty stream, as ReadTableRecord returns empty. EndRecordUnitStream does the release-after-read step that ReadTableRecord would do. I'll also add a prefetch hint for rows ahead. It touches the row-table entry or the record's first bytes only when the current block already holds the row. It loads nothing and changes nothing in the cursor.

The header now needs cstring for memcpy and the huffman header for HuffmanTable and the decode helpers. The batch search in the dictionary code must respect a fetch in progress that owns the shared cursor.

Tests should pin down a few things. Streamed units should equal the texts, and equal ReadTableRecord's output for a raw table. This should hold for piece sizes of 1, 3 and 16, across blocks in order and then back in an earlier block. A row past the end should give empty text. A visitor that stops should leave the stream just after its last unit, so a later read continues from there. Prefetching should leave currentBlock and the reads unchanged, including for rows outside the current block.